Fence segments are plain data today: nothing answers "how far, and in which direction, is this point from the nearest part of this fence piece?" Code that keeps objects on the right side of a fence needs that offset in the ground plane, measured from the segment's nearest point and stopping at the segment's ends rather than running along an endless line.

CBoundSegment holds m_vStart, m_vEnd, m_vDir, m_vNormal and m_fLength, with no behaviour and no notes on what the vectors mean. I give it a const GetPushOffset(out, p) and document the assumptions: the segment lies in the z = 0 plane, m_vDir is the unit direction from start to end, and m_vNormal is a unit normal in that plane. My method first removes p's component along the normal, measured from m_vStart, which places p in the fence's vertical plane. It then reads the position along m_vDir from the xy parts only, and clamps that to the start or end before subtracting. I build the clamped end point as m_vStart + m_vDir * m_fLength instead of reading m_vEnd, so it uses the same length as the k test. The offset's z is always set to 0, which means height never affects the push.

The test has to cover every branch. A point beside the middle with a non-zero z should push straight out along the normal and drop z. A point before the start should measure from m_vStart. A point past the end should measure from the end point. The edge case is a point exactly on the end: k equals m_fLength, so it is not clamped, and the projection must still produce a zero offset.